Several GUI test fixtures each define their own wait-until-condition helper by calling the fixture's event-loop runner in 50 ms slices, and the runner itself sits on the GUI fixture. Every widget test should share one wait helper and one run-for-a-while helper, with consistent polling, so duplicated copies can be deleted.

Today the GUI fixture's RunEventLoop builds a QEventLoop with a 5 ms poll timer and a single-shot deadline, then checks `done` before exec. The window, tray-residence and tray-hotkey tests each wrap it in a static WaitFor that loops in 50 ms slices, and the tray status-notifier test forwards straight to it. I want one helper in the shared widget-test code next to Q8: WaitFor runs a real event loop, which blocks when idle unlike QTest::qWait, until `done` holds or the time runs out, and RunFor is WaitFor with no condition. I check `done` before creating any timers, poll every 10 ms, and return `done && done()` afterwards so a null function simply waits out the deadline.

The header needs both declarations and a comment update, and this file needs QEventLoop. QTimer is probably already reachable through the header. Then the per-fixture copies go, and callers switch from RunEventLoop to WaitFor or RunFor. Tests should pin down an early return when the condition already holds, a false result on timeout, and that RunFor waits roughly the requested time.